Every scoring class (MT, NRAU, NAC, SAC, Jultest) and the worked-stations windows take the whole session object. That pulls the session header into each scoring header and hides which session fields each one actually reads or changes. Each should depend only on the fields it needs.

Today TNrauScoring and TMtScoring each keep a TSession& as s_ and include session/TSession.h in their headers. Nothing shows which fields they use, and every consumer gets the full session's dependencies. From the call sites, NRAU needs Logg, ContestKind and Score. MT needs Logg, ContestKind, Station and Score, and it writes Score. I'm giving each class a small struct of references to those fields, built at the call site with brace initialization. The kind has to stay a reference, not a copy, because it changes during a session. NRAU only reads the counters, so it gets a const reference to Score. The headers then include only ContestKind, TLogg, ScorePanel and the settings they need.

Since the headers stop including TSession.h, any test that builds a session must now include it itself. The NRAU, MT, NAC, Jultest and worked-windows tests all change to match. The recount fixture, which builds the MT, NAC, SAC, NRAU and Jultest scorings, is updated the same way. What the tests check stays the same: scores and panels come out as before, and the MT whole-recount test still compares session.Score, which proves the scoring writes through the reference into the session.